The scanner readers that store text each assume the size of the caller's buffer. fscan_word, fscan_skip and fscan_is_end default to the word buffer size. fscan_string and fscan_quoted_rest take no size at all. A caller that passes a smaller array can have a long word in a script written past its end. A caller that passes a larger array gets it only partly used. Each reader should fill a caller's array up to that array's own size and consume the rest of an overlong word. Calls with a bare pointer should have to state the size.

Today fscan_word, fscan_skip and fscan_is_end take a size that defaults to WORD_BUFFER_SIZE. A call that leaves it out trusts the default whatever the buffer really is. fscan_string works to STRING_BUFFER_SIZE - 1 and fscan_quoted_rest to QUOTED_REST_BUFFER_SIZE - 1, and the buffer is never consulted. Nothing ties the limit to the array, so a short local array plus a hostile script word runs off the end. I want to drop the defaults and make the size a required parameter. Thin template overloads taking char (&)[N] then forward N, so existing calls on real arrays keep compiling unchanged and get the right size. A pointer call with no size stops compiling instead of silently guessing. I prefer this over adding sizeof at every call site, which would be easy to forget again.

For fscan_string and fscan_quoted_rest the limit becomes the smaller of the passed size and their fixed maximum, minus one. In fscan_string the blank-skipping loop was bounded by the same limit. I'll bound it by STRING_BUFFER_SIZE - 1 instead, so a small buffer does not change how many blanks are skipped. With a one-byte buffer the limit is zero, so the first character must not be stored unconditionally. It should only go in when there is room, and ReadRestOfWord still reads past the rest of the word.

Helpers elsewhere that take char* and pass it on to these readers would lose the deduction. ScanFramed, CAnimContainer::ListWord, ReadMeshToken and ReadMeshBlocks should take a reference to their fixed array type, and the anim container header needs the scanner include for WORD_BUFFER_SIZE. Other pointer callers still need a look. A test should put each reader's array right before a guard byte with slack behind it, and feed it 700-character words. It should check the stored length is the array size minus one and the guard is untouched. A string-sized array given to fscan_word must fill to its own size. The next word must still read correctly afterwards.